Several places read a whole file by hand with the same open, readAll and error-check steps. These are the check command, the headless preferences refusal, Document::readFromFile and the preferences loader. The copies can drift apart. The preferences loader also drops the reason a read failed. One shared way to read a file, which reports why it failed, is wanted so that every caller behaves the same.

CheckCommand::run currently opens the path with QFile. If the open fails or readAll leaves an error, it calls CliOutput::fail with "cannot open %1: %2" and the QFile errorString. The same block appears in refusalOfPreferencesFile and Document::readFromFile. The preferences loader has its own readWholeFile, which returns std::optional and so throws the error text away. I want one reader that returns Result<QByteArray>, since Result and Error are already what Document uses. It goes in a small WholeFile header with a static read(path). A free helper copied into each file would just repeat the problem.

In this command, the failure message keeps its "cannot open %1: %2" wording but now takes bytes.error().message. After that the bytes are dereferenced into XmlSelection::fromBytes. The QFile include goes away. The other three callers switch over as well. AppPreferences::load relies on the optional-style truth test and on dereferencing, so Result has to support both. readWholeFile also returned nothing for an empty path. WholeFile::read should probably fail in that case too, rather than hand an empty name to QFile. A test should cover a missing file, checking that the message carries the reason, and a readable file returning its exact bytes.